The layout search builds an ink mask for every word it renders, including words that only ever get set in lines and never go on the placement board. Those masks cost time and memory and count against the render cache's size budget for no benefit. I want a word's ink mask built only when the word is first tried on the board, so line-set layouts skip that work. Board placements and the final coordinates (which use the mask offsets) must not change. The cache accounting should count mask memory only when a mask actually exists.

Today `LayoutSearch::rendered` does two things whenever it misses the cache. It renders the word's bitmap, rotating it left for vertical words that aren't upright. Then it immediately computes an `InkMask` with `ink_mask`, passing the margin and an end gap of at least 2 pixels scaled from the candidate's `end_gap`. `cached_pixels_` grows by the bitmap coverage plus twelve times the number of mask runs. Every caller pays for the mask. Only the board path needs it: `place` uses the mask for `nearest_free` and `board_.place`, and the final layout loop reads `offset_x` and `offset_y` from it. Words set in lines probably go through `rendered` too and need only the bitmap, so the mask work there is wasted and inflates the cache accounting.

I'll make the mask in `Rendered` a `std::optional<InkMask>` and split the lookup. `rendered` keeps its cache key and its bitmap-only job, and returns a mutable pointer. A new `rendered_with_mask` calls it and, on a non-null result with no mask yet, builds the mask and adds its cost to `cached_pixels_`. The cache holds `unique_ptr<Rendered>`, so filling in the mask through the returned pointer stays valid after other insertions. Null entries for empty bitmaps are still cached, and `rendered_with_mask` passes the null through, so `place` still skips an orientation that can't be drawn.

Another option is a separate mask cache keyed the same way. That means two maps, two lookups and two lifetimes to keep in step. An optional field inside the existing entry ties the mask to its bitmap and needs no extra key handling. I also considered a flag argument on `rendered`, but a separately named function makes it clear at each call site which callers need the mask.

The end gap used to come from a local `c` inside `rendered`. Now it comes from `candidates_[index]`, which should be the same candidate. The formula stays the same (at least 2, rounded from `end_gap * size`), so masks and placements match what they were. For accounting I'll use `sizeof(InkMask::Run)` per run instead of the literal 12, so the estimate follows the real run size. That may change the totals a little if the struct isn't exactly 12 bytes. Whatever reads `cached_pixels_` for eviction still needs a look to confirm it copes with an entry growing after it was inserted.

`place` and the final loop in `run` switch to `rendered_with_mask` and dereference the optional. In `place` I'll bind `const InkMask& mask = *word->mask` once to keep it readable. In the final loop every placement came from `place`, so the mask already exists. Calling `rendered_with_mask` anyway guards against an entry that was evicted and re-rendered in the meantime. The line-setting path, probably `set_in_lines`, should keep calling plain `rendered`, and I need to check that no other caller reads `mask` without going through the new function.

A test should check that placement results and final word positions, offsets included, are unchanged on a fixed word set. It should also check that a layout set purely in lines never builds a mask, for example by confirming the cache accounting reflects bitmap coverage only. Finally, it should check that a word with an empty bitmap is still skipped without a crash on the board path.